The code that formats one byte as two upper-case hex digits is copied in several places. The S-record reader and the Intel HEX reader each carry their own helper for their refusal messages. The word filler has another. The two record-writing test helpers spell the digit table out inline. The copies should become one shared piece of code in the firmware record support, used by the readers, the filler and the tests. Then a byte reads the same in every message, and a fix to the formatting lands everywhere at once.

Right now the S-record reader defines a file-local Hex2 taking an unsigned and masking both nibbles. It uses Hex2 for the record count mismatch and for the checksum message. The Intel HEX reader has an identical Hex2 for its length, checksum and record type messages. The word filler keeps its own anonymous-namespace ByteText on a uint8_t. The S-record and Intel HEX test helpers each build their record line with an inline digit table. That is five spellings of one idea.

I'll move ByteText into the firmware record lines header and source, next to BytesOfHexPairs and ByteSum, which both readers already call through firmware::. I'll also add HexPairs to encode a whole byte vector, so the test Record helpers collapse to one return expression. The word filler then includes the header and drops its private copy. I'm keeping ByteText's uint8_t signature rather than Hex2's unsigned plus mask. Every caller in these readers passes a byte from a uint8_t vector or a uint8_t local, so output stays the same. The 0xF mask on the high nibble was only guarding wider values that never arrive. In the S-record reader, the calls become firmware::ByteText, and the long refusal expressions get rewrapped.

Messages must stay byte-for-byte identical: same digits, same upper case, zero-padded to two characters. Tests should pin a refusal text containing a byte below 0x10, such as a checksum of 0A. They should also check one with high nibble F. HexPairs of an empty vector should give an empty string. The round-trip reader tests over generated records should still pass unchanged.